The statement in runWrk that builds the wrk command line is much longer than the surrounding code and hard to read. It should be wrapped to match the project's line width while producing exactly the same command string, so benchmark behaviour does not change.

runWrk builds one shell command from concatenated pieces: the wrk binary with --latency and a keep-alive header, the thread count after -t, the connection count after -c, the duration rounded to whole seconds after -d, the quoted URL, and a redirect of stderr into stdout. It then hands that command to popen. The first line of that concatenation carries most of the pieces and runs far past the width of the continuation lines beneath it. The header comment in the declaring file probably gets rewrapped in the same cleanup.

I only add a line break so that the -c piece starts its own continuation line, aligned under the opening quote like the -d line. I leave out a builder or a stream, because plain concatenation is already clear and any real rewrite invites mistakes. The risk is a lost space or a misplaced quote between pieces. So I check that every literal keeps its leading space and that the resulting string is unchanged. No new test is needed. Existing parsing tests, if any, should still pass as they are.